A second "下载视频" press on collection parts that are already saved as merged MP4s still asks the site for stream addresses. When the site refuses, for example under risk control, parts already on disk fail instead of reading "已存在". Saved parts should show as present without any request.

Today SaveStreamPair decides a video is already present only after the caller has a VideoRecord. It checks that the merged file at base plus the video extension exists and that neither stream file of an unfinished merge sits beside it. SavePart resolves the page address on the client whenever video or music is selected, so the playurl request runs even when the merged file is whole. If that request fails, the video item fails. I want that same "whole" test available outside SaveStreamPair, so I'm lifting it into a public function that takes the base path. SaveStreamPair keeps using it, with unchanged meaning.

In SavePart I compute the base once. If video is selected and already saved whole, I clear selection.video, so the address is resolved only when music is also wanted. After SaveStreamPair returns, I set report.video to AlreadyPresent. A leftover stream file still means the merge is unfinished, so it has to be fetched again. The header comment for SavePart needs updating. The test should turn on risk control before the second press, then check that all three statuses read "已存在" and that the playurl request count stays the same.